On ALSA systems, opening a stream still makes the UI thread wait while the sound server opens the PCM. That can take tens of milliseconds, and while it lasts the other stream waits for its refills. Opening should return at once. If the PCM later turns out not to open, that should be reported the same way as a lost server.

Separately, through PulseAudio on a small, loaded virtual machine, the 120 ms buffer still leaves several audible gaps a minute even when the machine is quiet. Playback needs to stay gap-free while a change is still heard within 200 ms.

Today AlsaWaveOutDevices remembers two things: that "default" was found, and which formats it has already accepted. The device thread in AlsaWaveOut opens the PCM, but the constructor waits until that open is done and then reads openResult(). So any caller that opens a stream still pays for the sound server's open, and a format that has not been asked about before costs a further open just to check it. The buffer is set by DefaultTiming as a 30 ms period and a 120 ms buffer.

What I want is for open to return immediately. The AlsaWaveOut constructor should hand the open to its thread and keep nothing by reference; it currently captures openPcm by reference, which only works because it waits. Buffers written before the open finishes wait in the queue. If the open fails, they come back and every later write is refused with the open's result, the same path a PCM that fails for good already takes.

That leaves format queries. They must not open the PCM either, so the first probe of "default" should record what the device can play: whether it takes u8 and s16, and its range of channels and rates. Queries then answer from that Capabilities record held under m_mutex. Its known flag tells the first probe apart from later ones. Pulling the format-shape checks out of configure into an expressible helper lets both the query path and configure reject malformed formats identically: zero channels, a zero rate, or a block align that does not match. One edge case is a format that falls inside the recorded ranges but is still refused at the real open. That now shows up as a failed open reported from the device thread rather than as an error returned to the caller, so the header comment has to say that an unopenable PCM also hands buffers back.

On timing, I could keep 120 ms and lower the ring, but the gaps come from whole-machine stalls and only a deeper server-side buffer outlasts them. 160 ms is the smallest value that held in my measurements. With the ring of 4 × 5.8 ms on top it stays inside 200 ms. I also shorten the period to 20 ms so refills come more often. The comment above DefaultTiming should record this reasoning.

For tests, the loss scenario should also start both streams while no server is running. It should check that they return at once and that both failures are reported within a few seconds. It should also time Stop and Close on the UI thread, so a factored stopAndClose helper is worth adding. The wiring test that counted refills should now play one buffer at a time and wait for each refill, because refills can no longer be assumed to keep pace with a burst of ten.